The Toptf dialog has its own paint and mouse-move handlers for its Cancel and Ok boxes. Each handler only calls DrawButton with the box, its caption and a hover flag. TOption and TMain repeat the same pattern for their own boxes. These copies can drift apart, and every new dialog has to write them again. Giving a box its normal and hover looks should take a single line that names the box and where its caption comes from.

In Toptf's constructor, m_paintBox3 and m_paintBox4 get onPaint lambdas that call PaintBox3Paint and PaintBox4Paint. Their mouseMoved signals are connected to PaintBox3MouseMove and PaintBox4MouseMove. Each of those four members is one DrawButton call using m_state.buttonStyle, the box, m_cancelCaption or m_okCaption, and false or true for the hover look. TOption and TMain follow the same scheme. I am adding a shared helper in the buttons drawing code that takes the style, the box and a std::function<QString()> for the caption. It sets onPaint and connects mouseMoved itself. Inside the helper the connect uses the box as its context object, so the hover connection is dropped when the box is destroyed. The click connections stay in each dialog because they do different work.

The caption has to be a callable and not a plain string, and that is the key edge case. Timer1Timer sets m_okCaption after construction, and the language can change later. So a value captured when the box is wired would go stale. The lambda reads m_okCaption or m_cancelCaption each time it is called. The helper holds a reference to the style, so m_state.buttonStyle must outlive the boxes; that probably holds because the state outlives the dialog. In the header I remove the four private declarations. A test should check that a box paints the current caption after m_okCaption changes, and that moving the mouse over it draws the hover look.